Searches made with a BoundAnagramConstraint do not get the fast lexicon walk. The header declares direct search overloads only for the anagram, rack, pattern and one-run pattern matchers. Callers in other files therefore send bound-anagram searches through the general SearchConstraint path, even though a direct version exists. Every ready-made matcher should get the direct, inlinable walk. The list of matchers should also be kept in one place, so that a future matcher cannot be missed in the same way.

Today the header declares four non-template SearchLexicon overloads, each taking one concrete matcher and calling WalkGraph directly so that the matcher's inline steps can be inlined. Search.cpp defines five of them. The fifth, for BoundAnagramConstraint, is never declared, so other translation units cannot see it. A call there with a BoundAnagramConstraint binds to the SearchConstraint& overload through a derived-to-base conversion and goes through virtual calls. This is a quiet slowdown, not a wrong answer. The root cause is that the list of matchers is written out by hand in two places that have drifted apart.

I will replace the overloads with one function template, constrained by a concept that lists the five final matcher classes with std::same_as, which needs the concepts header. Search.cpp defines the template once and explicitly instantiates it for each of the five. I prefer this to a header-only template because WalkGraph probably stays private to Search.cpp. For the exact types, the template's exact match beats the base-class conversion of the SearchConstraint& overload. Any other constraint fails the concept and still falls back to the general path. The concept and the instantiation list must still agree, and a missing instantiation shows up as a link error. A test should call SearchLexicon with a BoundAnagramConstraint from outside Search.cpp and check that it links and returns the same matches as the SearchConstraint& path.